The PostScript, SVG, PDF and WMF driver tests each spell out the same small drawing scenes by hand: a red line with a blue filled triangle, the same plus a green box, and a scene where a box and a polygon must cover earlier strokes. The copies have already drifted in small ways, such as line width and comments, so changing a scene means editing every test and keeping them in step. I want each scene written once and shared, so every driver draws the same picture and keeps its own checks.

Today each driver test builds its scene inline. Here, PublicRoutinesDrawThePlotOnEveryKeyword calls color, linwid(10), line, shdpat(16) and areaf on a fixed triangle. BoxesAndPolygonsCoverWhatWasDrawnBefore fills colourTable slots 10 and 20, strokes with qqsclr and qqstrk, sets the width through g.driver->width, and then mixes xjdraw, dbox and xjpoly. The SVG test repeats both scenes with width 5. The PDF and WMF tests repeat a third scene that adds a green box in slot 44. Only the width and the comments differ between copies.

I will add support/scenes.h with drawLineAndTriangle(width), drawCoverScene(g, width) and drawLineBoxTriangle(width). The width is the only real parameter, so passing it in is better than cloning each scene per driver. Each helper must keep the exact coordinates and colour slots, because the assertions depend on them: "20 cm setlinewidth" in PS, the ff0000 stroke at 5.000 in SVG, and the pixel checks in the rendered images. The WMF test calls linwid nowhere, so it will pass 0. I still need to check that the helper treats 0 as "leave the width alone" rather than setting a zero width, since that could change the WMF output. The comments about the path buffer in PS and the point buffer in SVG belong to each driver, so they stay at the call sites.

The WMF test later compares the converted polygon against the triangle's xs and ys, which until now came from the scene setup. It will need its own local copy of those points, and that copy must match the helper. The existing tests are the check: they should pass unchanged, which shows each helper draws exactly what the inline code drew.